The VTK XML reader refuses any .vtu or .vtp file that sets a compressor. VTK and ParaView write zlib-compressed data by default, so most real files fail to load, and users are told to re-export them without compression. The reader should accept zlib-compressed files (vtkZLibDataCompressor). This covers inline base64 arrays and appended raw or base64 arrays, with UInt32 or UInt64 block headers, in either byte order. Any other compressor should still be refused with a clear message. Array sizes must stay checked, and decompression must never produce more data than the array is expected to hold.

Today the reader fails as soon as the root element has a non-empty compressor attribute. The message tells the user to write the file without compression. For binary arrays the reader builds a Base64Decoder over the inline text. For appended arrays it copies raw bytes from the source content. It reads a single header of header_size_ bytes, either through the decoder or by memcpy at a raw offset, and then reads the payload. That one-integer header is the uncompressed layout. A compressed array instead starts with a block header: the number of blocks, the uncompressed block size, the size of the last partial block, and then one compressed size per block, all in the header integer type. The zlib streams for the blocks follow.

I plan to accept only "vtkZLibDataCompressor" and keep refusing any other compressor, with a message that names the one that works. The reader then records that the file is compressed. Rather than keep two branches, I'll unify base64 and raw reading behind a small byte source that offers one read operation. That way header parsing and block decompression are written once, and all four combinations of inline or appended and base64 or raw share them. The expected uncompressed size is already known from the piece's counts, so each block can be inflated into a buffer of exactly that size. Any block that would go past it is rejected. Any mismatch between the header's block count or sizes and the expected total is an error. I'll include zlib.h and link zlib in the build, which still needs a look.

The edge cases are a last block that is partial, where the last-size field is nonzero, and data that divides evenly into full blocks, where that field is zero and every block has the full size. Others are compressed sizes that run past the available bytes, inflate producing fewer bytes than the block should, UInt64 headers, and big-endian headers. The header comment at the top of the reader has to change so it no longer says compressed files are refused.

For tests, I'll add a helper that compresses bytes with zlib in blocks of a chosen size and returns the VTK UInt32 header separately from the concatenated block data. The three points are 72 bytes of Float64. Blocks of 32 give three blocks with a partial last one of 8 bytes. Blocks of 72 give exactly one full block, so the last-size field is 0. The first case goes inline in base64, with the header and the data encoded separately the way VTK does. The second goes appended raw at offset 0. Both are added to the existing every-encoding test, next to the uncompressed cases, and should yield the same coordinates.